Nothing next to the paragraph-pass corpus benchmark (BM_TextStageCorpus) says why the scanning kit keeps FindLiteralNear beside FindLiteral. Someone tidying the kit could merge them and quietly lose speed. The benchmark should record that it is the evidence and what it measured.

BM_TextStageCorpus runs the paragraph pass over every corpus document, and when range(0) is 1 it also runs RunMarkupCleanup and TabPass. It is the measurement that justified using FindLiteralNear in the paragraph and run steps. With FindLiteral in its place, the pass took 14 to 23% more processor time: 86.5 against 75.7 ms, 105 against 90.6 ms, and 101 against 81.9 ms, each a median of five repetitions over three interleaved rounds. Without a note, FindLiteralNear looks like a redundant variant in text/Scan.h. So I am putting the figures and the method in the benchmark's own comment, where someone rerunning it will find them.

This goes with the run-matching work. findRunWithProperties now stops at each '<' with FindByte and checks the folded next byte, instead of calling FindLiteralFolded for every run. readRunValues checks the byte after '<' before a full StartsWithAt. The comment changes no behaviour. Any test belongs with those matchers, not here.